Chart axis labels are formatted with the C library's printf, so the decimal separator can follow the process locale rather than the "." the rest of the program writes. Axis labels should always use ".", and match the number texts used elsewhere.

Today AxisLabel prints the value into a 400-character buffer with "%*.*f". The field is decimals + 2 characters wide, right-aligned, with `decimals` decimals. If that text is longer than 10 characters, it falls back to "%.2E". Both conversions go through snprintf, which takes its decimal point from the current C locale. They also bypass the shared number-text code in model/NumberText.h, which the editor header names for the texts written back. The output files and the group tables are moving to that shared code in model/NumberText.h, so the axis is the odd one out.

I plan to build the label with FixedText(value, decimals + 2, decimals) and, when it is longer than 10, replace it with ScientificText(value, 2). The rule stays the same, and the buffer and the cstdio/cstring includes go away. ScientificText should give the uppercase "E" form that "%.2E" gave; the group-table Decompose now searches for 'E' as well, which fits this. Tests should set a comma-decimal locale and check that labels keep ".". They should pin the right-aligned width and the switch to scientific notation just past 10 characters, and cover negative and very large values.